On Windows, and especially under wine, writing output to some paths goes wrong. When the target's attributes can't be read, the tool assumes the file is missing and tries to create it by replacing, even when the real cause is something else. For example, wine reports the Unix devices it hides as invalid names. A file held open by another program can also be mistaken for a regular file. Only a truly missing file should be created, and devices should be written to directly. Other failures should come back as a fitting error. Under wine, the test run should not report cases that don't apply as skipped.

Right now OpenTarget treats any failure of GetFileAttributesA as "file does not exist" and goes straight to CreateTemporaryFile in the target's folder. Under wine, a path like a hidden Unix device fails with an invalid-name error rather than not-found. So we create a temporary file and later try to rename it over something that isn't a plain file. I want the create-by-rename path only when GetLastError is ERROR_FILE_NOT_FOUND. Every other failure should go through ErrnoFromLastError. That mapping currently has no case for ERROR_INVALID_PARAMETER or ERROR_INVALID_NAME, which would fall to EIO, so I'm mapping both to EINVAL. Whether a missing folder (ERROR_PATH_NOT_FOUND) already maps sensibly still needs a look, because it no longer reaches CreateTemporaryFile.

The regular-file check uses _stat64. When _stat64 fails, the condition is false, so we silently fall through and treat the target as a regular file to replace. A file another process holds with a restrictive sharing mode can make that happen. I'll open a handle with only FILE_READ_ATTRIBUTES and all share flags instead, since attribute access isn't refused by another opener's sharing mode. Then I'll ask GetFileType. Anything other than FILE_TYPE_DISK, such as a character device or a pipe, takes OUTPUT_DIRECT. If the probe itself fails, I return the mapped errno rather than guessing. I'll set output->target once at the top so every route shares it.

The test helper currently lumps wine-inapplicable cases into the skip count and says "need root or do not apply". Under wine those cases should just be passed over, so the skip message only covers cases that need root. Tests should pin down three things. Writing to a device under wine goes direct and leaves no temporary file. A missing file is still created. A read-only regular file still yields EACCES.